The player window does everything itself. Its skin layout code reaches straight into the control bar's own widgets: the middle and right pieces, the fast-forward button, the time label and the status label. So the window cannot be split up, and the bar cannot be reworked without editing the layout.

I want the code that places the movie, the control bar and the sidebar to stand apart from the window class. It should work through the bar's public face instead of its internals. The window should look and behave exactly as it does today, including when minimized and when the bar or sidebar is hidden.

Today `PlayerWindow::UpdateSkin` does all of the placing itself. It returns early when the window is minimized. It fills `LayoutInputs` from the client size, the two display menu checks and the sidebar width. It reads the bar height from `picControls` and the left and right widths from `imgLeft` and `imgRite`. It snapshots the current geometry through `currentLayout()` and calls `LayOut`. Then it writes the results back onto the movie widget, `picControls`, the sidebar pieces, `imgMid`, `imgRite`, `imgFFwd` and `lblTime`, and calls `alignStatus` when the controls are shown.

Most of those widgets belong to the control bar. That coupling is why the window class cannot shed its bar code.

The control bar is becoming its own object that creates and owns those widgets. So the layout step should only talk to it through three things: an extent (height, left width, right width), a way to copy its current geometry into a `PlayerLayout`, and a way to apply a computed `PlayerLayout`. The layout code itself moves into a separate skin view. It holds references to the client area, the movie widget, the two menu actions and the bar, and it keeps the sidebar pieces (`picSidebar`, `imgBase`, `imgBotm`) it still positions directly.

I considered keeping `currentLayout()` as a window method that asks the bar for its fields. That would leave the window as the owner of skin layout, which is exactly what I want to get rid of.

The snapshot still matters. `LayOut` leaves any step it skips at what is currently shown, so the movie geometry and the sidebar heights must be read before `LayOut` runs, and the bar's own fields have to be merged in too.

Status alignment moves to the bar. It now runs whenever the status caption changes, which covers label widths that change after a layout. Whether the bar still aligns on layout only when shown depends on how it uses the `controlsShown` flag I pass to it. That probably needs a look once the bar's side is written.

The minimized check now asks the client's top-level window. For the window's central widget this should be the same window as before.

Other callers have to follow. Zoom now calls the skin view's `UpdateSkin` and takes the bar height from the extent and the sidebar width from the view. The window's constructor has to build the bar and the view in the right order. The bar must exist before anything triggers a layout.

A test should construct the view with a known client size and known bar extents. It should pin down that the movie, bar and sidebar geometry match what `LayOut` returns for each combination of the controls and sidebar checks, and that nothing moves while the window is minimized.